The kept-revision store writes its file with a private copy of the "write a fresh temporary beside it, then rename over the target" routine. It has its own random naming, exclusive-create retries, write loop, cleanup on failure and error formatting. Other places that replace files need the same careful behaviour, and keeping hand-rolled copies in sync is fragile. I want the kept revision to use the project's one shared way of replacing a file. The on-disk result, the no-flush choice and the error messages callers see today should stay the same.

Today `KeptRevision::keep` builds the text (the `kHeader` line plus the digits and a newline) and replaces `path_` by hand. It asks `temporaryName` for a name made of `path_`, `kTemporaryMark` and 16 hex digits from `getrandom`. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, retrying up to 7 times while the error is `EEXIST`. It then writes in a loop that retries on `EINTR`, keeps the first error including one from `close`, and renames over `path_`. On any failure after creation it unlinks the temporary. Errors come from a local `fileError` helper that formats "op path: strerror" with `ErrorKind::FileSystem`.

None of that is specific to kept revisions, and the routine is subtle. The fixed-name hazards described in the `temporaryName` comment, the partial writes and the cleanup path apply wherever a file is replaced. So I'll route `keep` through the shared `replaceFile` and take `fileError` from the shared header instead of defining it here. I'll drop the local helpers and the `<sys/random.h>` include. `kTemporaryMark` and `kRandomDigits` stay in the file. They are probably still used for recognising leftover temporaries, which I should confirm before touching them.

I could have kept the loop and only shared the naming function. That would still leave the retry, the write-and-rename and the unlink duplicated, and those are the parts most likely to drift apart. Instead I pass `ReplaceOptions` with `flush = false`. The current code never calls fsync, and the class header explains why, so I leave a short comment pointing there. The `describe` callback maps a `ReplaceFailure` back to today's wording: when `f.step` is `ReplaceStep::create` it says "create a temporary file for", otherwise "write", always with `path_` and `f.err`. Callers and tests that match on those prefixes should see no difference. `current_` is still updated only after a successful replace.

One edge case is that a `getrandom` failure used to say "name a temporary file for". Now it gets whatever step the helper reports, so it would read "create a temporary file for" or "write". That is a rare path and I accept the change, but I should check how the helper classifies it. I also need to confirm the helper matches what is here now: exclusive, no-follow creation with mode 0600, the `EEXIST` retry, `EINTR` handling, catching a failing `close`, and unlinking on failure. If any of these were missing, this would be a regression, not a cleanup.

Tests should pin down that a successful `keep` leaves exactly the header and revision text in `path_`, with no `.new-` siblings left behind. They should also check that a failure, for example an unwritable directory, yields an error whose message starts with "create a temporary file for" followed by the path, leaves `current_` unchanged, and leaves no temporary file. Other test code is moving to shared file-reading helpers at the same time, which makes those content checks easy to write.